The MP4 writer and reader sources and their tests do not follow one consistent layout. Some lines are wrapped by hand at a narrow width, others run past the width the rest of the code uses, and comment columns and byte tables are aligned differently from file to file. Every later edit therefore picks up unrelated whitespace churn, and an automatic format check cannot pass. The sources, headers and tests should be brought to the project's formatter style throughout, with no change in behaviour or in any test's meaning, so that future diffs show only real changes.

Today the code carries two layouts. Much of it, in the MP4 header, the writer and this test file, is wrapped at a narrower width than the formatter wants. Examples are the declarations of `MP4Writer_Write` and `MP4Writer_BeginWritingTo`, the `TrackWant` initialiser, and the `ASSERT_EQ(MP4Writer_Write(...), 0)` call in the first-samples edge-case test. Other lines go past the limit: the `tempPath(...)` call in the primed-sound test, the `EXPECT_EQ` with its message about the first parameter set that describes a picture, and the one-line `for` loop over `stts` in `trimTrack`. Trailing comments on the error-code and mode enums sit in columns that do not match what the formatter produces.

The cause is plain. Formatting was done by hand, or with another setting, and never re-run over these files. I don't want to hand-edit each spot. That would just produce a third style. So I run the formatter over every affected file and take its output as it is, even where it looks a little odd. The string concatenation passed to `runFfprobe` ends up with `path + "'"` on its own indented line. The empty-bodied `if (ftruncate(...) != 0)` in `recoverFile` has its closing brace moved to the next line. The nested ternary that picks `Stream::Audio`, `Stream::Video` or `Stream::Picture` is aligned on its operators. Fighting these with local overrides would defeat the goal of a tree the tool can reproduce.

The part I have to watch is data that the formatter reflows. The `ftyp` table of 28 bytes and the `esds` table of 43 bytes are re-split across lines in different column groupings. The values must come through in the same order, because the tests compare them byte for byte against the file, using the lengths 28 and 43. The formatter only moves tokens and never changes literals. Still, I check that the element sequence in both arrays is unchanged. The same goes for the `StreamCase` list in `INSTANTIATE_TEST_SUITE_P` and the nested `box(...)`/`words(...)` construction of the `stbl` in the bounded-sample-count test. They are re-indented and regrouped, but every argument must stay in place. The ffprobe argument string must also keep its exact text, including the single quotes around the path.

Nothing semantic changes. No function signature, enum value, constant, log message or assertion is touched. Only whitespace and line breaks move, plus the removal of a stray blank line after the constants in the writer's anonymous namespace. The `kMaxGapMs` comment is realigned with its neighbours. The change reaches the header, the writer source, this test and a seed-generation source that shows the same drift. It probably reaches other files in the tree as well, and they still need a look so the whole project is covered at once rather than piecemeal.

Other approaches exist, for example loosening the formatter settings to match the hand-wrapped code. But the longer lines already in the tree show the wider width is the one in use. Reformatting toward it is the smaller, more consistent step.

For verification there is no new behaviour to test. The existing suite should pass untouched: the ffprobe/libavformat read-back cases, the box-layout checks, the first-sample edge cases and the robustness tests. It is the proof that the reflowed tables and arguments are intact. Beyond that, the useful check is idempotence. Running the formatter a second time over these files should produce no further edits. A format check in the build would then keep the layout from drifting again.